Updating a tag through the dialog currently rewrites the ID3v2 tag with only the twelve fields the dialog edits. Every other frame is thrown away, such as cover art, replaygain and other user text. If no genre is picked, the genre is blanked, and in ID3v1 it is replaced with 255. An update should change only what the user edited. Other frames should survive the rewrite, and the file's existing genre should stay unless the user picks a new one. This matters because files tagged by other tools, such as mutagen, lose data today.

Today WriteId3v2 builds a fixed tag from TagFields and replaces the old tag with it. The existing test says this outright: every other frame and the old padding go. A file carrying a 5000-byte APIC comes back as the bare template. So the loss is not a bug in parsing. It is what the writer does by design, and it has to change in the writer, not in the dialog.

My plan is to have the rewrite read the old tag's bytes and walk its frames. It keeps every frame whose ID is not one of the twelve it builds, and appends those after the twelve, dropping the old padding. The alternative of parsing everything into TagFields cannot work, because there are no slots for pictures or TXXX and there never will be for arbitrary frames. Copying kept frames byte for byte keeps the 2.3 case simple: flags and order stay intact.

There are several edge cases. A 2.4 frame has a synchsafe size, so it must be rewritten with an 8-bit size, since we write 2.3. A 2.4 frame with format flags, such as unsynchronisation or compression, cannot be copied faithfully, so it is dropped. A 2.2 tag has three-letter IDs and nothing is worth keeping, so only the twelve are written. A frame whose size runs past the tag ends the walk, and anything before it is kept. Reading the whole old tag also means the extent check must not let the tag reach into an ID3v1 tag at the end of the file.

Genre needs its own handling. If the dialog writes TCON from the combo box, an unpicked box would still blank it. So an update without a pick must keep the stored text. For ID3v2 that means the writer gets the raw TCON as the reader found it, which is why ReadId3v2 takes an optional output for it. For ID3v1 it means the stored byte, for example 200, is written back instead of 255. The dialog tests change to match.

The interop test should pin this down against an independent implementation. Mutagen writes 2.3 and 2.4 tags in each encoding, adding an APIC and a TXXX replaygain frame. Our reader reads them, then we rewrite with only the title changed and the genre set to the raw TCON. To write, the file has to be opened read-write with no sharing. Mutagen then reads the result back, and the test checks the version is 2.3.0, the title is new, the genre is Rock, the picture's mime and data are exact, and the TXXX text survives.